Opening a song file, whether by name through the registered callbacks, from an in-memory byte span, or through the memory-backed open callback, can throw std::bad_alloc when allocation fails. The loader is meant to report allocation failures as errors and never throw. That way a host running in a tight memory budget sees a failed load and not an exception escaping through callback code. These open functions should fail quietly by returning an empty result when memory runs out.

Right now songFileOpen, songFileOpenMemory and memoryOpen all build their objects with std::make_unique. When allocation fails, that throws std::bad_alloc. Meanwhile the loader's documented contract is that allocation failures are reported as errors and never thrown, and the loader's fail helper now even swallows bad_alloc when storing its message. So these open paths are the remaining places where an exception can escape. memoryOpen is handed out as a plain open callback, so an exception from it would pass through callback-style code that does not expect one.

I'll switch each allocation to new (std::nothrow) wrapped directly in a unique_ptr, and return nullptr when it comes back empty. songFileOpen already has a null return for other failures: it does when no callbacks are registered or the handle fails to open, and memoryOpen's result is checked as a handle. So callers of songFileOpen and memoryOpen already handle this case. Wrapping every call in try/catch is another option, but it is noisier and still pays the cost of unwinding.

In songFileOpenMemory I will allocate both the MemoryFile and the SongFile up front and check them together before touching either. If the SongFile allocation fails, the MemoryFile must not be released into a handle first, or it would leak; keeping both in unique_ptrs until release covers that. memoryOpen gets a comment saying allocation is its only failure mode. Testing this needs a way to make allocation fail on demand. The project's allocation counter used in the tests can probably drive it. A test should check that every open path returns null, and leaks nothing, when any of its allocations fails.